Several source files, mostly the fault-injection test files, no longer match the project's formatter settings. The main offenders are trailing comments that line up in wide columns with extra spaces, comments placed two spaces after the code, and a few lines that run past the column limit. Running the formatter over these files today produces a large diff, so real changes get buried in whitespace noise and reviewers cannot tell what actually changed. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file the `PortGone` message constant sits on one line that runs well past the column limit. The `TScenario` fields carry trailing comments that are padded out to a wide, hand-chosen column, and `kSlowerThanTransfer` has two spaces before its comment. The formatter would do three things here. It would break the long initializer after the `=` and indent the string literal on its own line. It would put a single space before each trailing comment. It would align the comments within a run of consecutive declarations, so they line up just past the longest declaration in that run. That is why the `Index` comment ends up directly after the member: it has commented neighbours on neither side in its own run.

I am not hand-tuning this. I reformat to the tool's output, because any manual alignment drifts again on the next run. I leave the clang-format off region around the `Scenarios` table alone, since its column layout is meant to stay. The string in `PortGone` must stay byte-for-byte identical. It is a '|'-separated list of alternatives, so I wrap only the declaration and never split the literal into concatenated pieces, where a misplaced space could change the text the tests match against. The same applies to every comment: I change only the whitespace, not the wording.

The same pass touches the other headers and tests with aligned trailing comments. That covers the enums for phases and fault kinds, the `TRunOutcome` struct, the line state and reply structs, and the packed `TStoredImage`. It also covers a short function body that is collapsed onto one line and a long one-line `At` helper that is split. None of these may change a semantic token. A test here is simply that the suite builds and passes unchanged, and that running the formatter again on these files yields no diff.